When a user starts the application a second time with files on the command line, such as job bundles handed over from a file manager, the second copy only beeps, brings the first copy forward and exits. The files are dropped silently. The running copy should take those items and move job bundles into the job folder. The second copy should report, on standard error, each item that stays where it is and why, and exit non-zero when any item was refused. This matters because otherwise users think their jobs were queued when they were not.

Today the duplicate-instance check takes no items. A second copy finds the owner on the session bus, asks it to activate, beeps, and ends. The test of that path in this file, FirstCopyGoesOnAndAnswersTheNext, starts one child copy with a bus address and an activation count. It checks that the child ended with status 0, beeped once, never printed "running", and caused exactly one activation. Nothing in that flow carries file paths, and the app-side opener returns nothing. A refusal is only logged, in the process that did the work, so the user who started the second copy never learns about it.

The underlying need is a handover. The second copy has to send its start items to the owner. The owner tries to take them and answers with a list of refusals. The second copy prints those and picks its exit status from them. Adding a way to open paths next to the existing activation action keeps one object responsible for the owner's side of the conversation. The owner brings itself forward after opening, because the user expects the window whether or not items came along. I pass absolute paths rather than URLs, because the two processes may have different working directories. Moving bundles can cross file systems, so the open call needs a much longer timeout than plain activation. The job-folder code has to return refusals instead of only logging them. It also has to create the folder if it is missing, since right after launch its watcher may not have made it yet.

In this test file, the child copy has to be told which items to start with, just as it is already told the bus. I pass them through an environment variable joined with "|". Test paths contain no pipe, and an empty value has to mean no items. Splitting an empty string would give one empty item, so the child checks for empty first. Copy gains an items argument that defaults to empty. endedWell takes the expected status, defaulting to 0, so existing callers keep their meaning. An errors accessor lets the test read the child's standard error.

The owner side of the test installs an open action that records what it receives. It refuses anything ending in .xml with the same wording the job folder uses, "stays where it is: not a job bundle". That keeps the test independent of real folders while matching the message shape users see.

I turn the single check into a table of three cases. No items should give status 0, one beep, no "running", and one more activation. One bundle should arrive unchanged and the child should end with 0. A bundle plus an xml file should deliver both, end with status 1, and name the refused path and reason on standard error. Each case checks that activations grew by exactly one, because the owner activates even when it refuses items. It also checks that the opened list equals the items sent, in order. A SCOPED_TRACE keyed on the items keeps failures readable.

This test has to stay the last one in the suite, since it leaves this process as the running copy. It still clears the duplicate-instance actions at the end. The other tests in the suite use the default empty items and should need no changes.